The postal-code manager window only shows a road-name table that is already on disk. A new road-name postal file can be loaded only from the command line (`tavlo-zip import-road`). Users should be able to load those files from the window itself. They should be able to pick one or several at once, watch the row count grow with a way to stop, and see the road tree updated afterwards. If a file has a bad line, they should be told which file and which line. A refusal or a stop must leave the previously loaded table untouched.

Today `frmZipManager::Load` does two things in one body. It opens the road-name database at `RoadPostalDatabasePath(mPath)` through `mRoads`, fills `tvwRoad` with its provinces, and shows or hides `lblRoad` and `tvwRoad` depending on whether the table has rows. Then it fills the zip tree. Nothing in the window can replace the road table, so a user with fresh files from the postal service has to leave the program and use the command-line import.

The import logic itself probably already lives in `ImportRoadTable`, which `tavlo-zip import-road` uses. It takes a list of files, the destination path, a progress callback receiving a row count, and a stop predicate. It returns a result with `ok`, `interrupted`, `error` and `rows`. The RoadFinder test shows it writing a fresh database, and the window test expects the old table to survive a refusal or a stop, so it probably builds the new file aside and moves it into place only on success. I want to reuse it rather than reimplement parsing in the dialog, so the window and the command line stay identical.

The road-tree filling needs to run again after an import, so I'm pulling it out of `Load` into a private `loadRoadTree` and calling it from both places. One catch: `mRoads` keeps the old database file open. The import replaces that file, so I close the finder first and let `loadRoadTree` reopen it. The RoadFinder test checking that a reopened finder answers from the new file, not cached names, matters here.

For the command, I'll add a `cmdImportRoad` button on its own row under the command bar, with its text from `wlGetText(4510)`. The file chooser is a `QFileDialog::getOpenFileNames` whose title and filter come from `wlGetText(4511)` and `wlGetText(4512)`. The filter goes through `QtInteraction::QtFilters` and is joined with ";;". Tests cannot drive a native dialog, so I'll add a public `std::function<QStringList()> askRoadFiles` that replaces it when set. An empty list means the user cancelled, and the command returns without touching anything.

For progress, each callback calls `mUi.ShowProgress` with title and `wlGetText(4513, rows)`. The total is unknown, so the maximum is -1. A false return sets a `stopped` flag that the stop predicate reads. After the import I call `EndProgress`, reload the tree whatever the outcome, and tell the user one message. An interrupted import gets 4515 as information. A failure gets 4514 with the error text as an error. Success gets 4516 with the row count. Interruption is checked before `ok`, so a stop never shows as a failure.

The test should load two files at once and check that both provinces appear in the tree and exactly one success message mentions the total rows. Next, a file with one column too many should produce an error naming the file path and ", line 3", with the provinces unchanged. Then a long file with an interaction that refuses at the first progress should show only one progress text, at 20000 rows, and the stop message. The tree and the table on disk should still be unchanged. Finally, an empty choice should do nothing.